Scripts need to keep their own data on a player: a name that is neither a built-in player member nor a registered function should read from and write to that player's own script storage. The registration tests must keep passing once players resolve unknown names this way.

Today `EachRegistrationReachesItsTypes` builds its player with `makePlayer(&playerNative)`. That is a script object whose native pointer is a plain `int`, not a `Player`, and the test releases the variable itself. The engine setup is about to register the player type together with a per-player script dictionary and the Player members. After that, a lookup for a name the type does not know falls through to the object's script dict. That step treats the native pointer as a real `Player`, so the fake `int` would be read as one and the result is undefined.

I'll build a real `Player(0, 0)` on the stack, bind its `getScriptObject()` to the global `p`, and stop releasing it by hand. The Player probably owns that reference, but I still need to check its lifetime. The NPC side stays as it is. The test should still show that each registration reaches its intended types. Other tests that use `makePlayer` need a look for lookups that can reach the fallback.